The straightedge, 25 ft IRI and scallop limits are stored as 0 to mean "the default of whichever unit system is shown". The real limit exists only behind special getters, so the stored setting is not the value in force, and any code that reads the setting directly gets zero. Each limit should hold its real value from the start: 0.25 in, 160 in/mile and 0.3 in. Switching between customary and metric should move a limit that sits at one system's round default to the other system's round default (6 mm, 2.5 m/km, 8 mm). A limit the person entered keeps its value.

Today the three limit members of Settings default to 0, and the numeric setting table reads them through GetStraightedgeLimit, GetShortIriLimit and GetScallopLimit. Each of these passes through UnitDefault, which returns the stored value if it is positive and otherwise returns the customary or metric default depending on s.Metric. So the displayed and prompted value is right. But the member itself is a sentinel, and any reader that bypasses the getters sees 0 rather than a limit. Being correct depends on every consumer knowing to go through those getters, which is fragile. Whether other readers of these members exist still needs a look.

My plan is to store real values. The members default to the customary numbers 0.25, 160 and 0.3. Their table entries then use the ordinary GetD getter like BumpIndexLimit does, and the three special getters go away. The unit-dependent behaviour moves from reading time to the moment the unit system changes. I add SetUnitSystem(Settings&, bool metric). When the system really changes, it checks each limit against the default of the current system and, if it matches, replaces it with the other system's default. Then it sets Metric. A small constexpr table of UnitDefault entries holds each member pointer with its customary and metric defaults, so the loop stays generic and the defaults live in one place. The metric defaults stay as round metric values expressed in internal units (6/25.4, 2.5/0.015778787, 8/25.4), not exact conversions.

The other option is to keep the sentinel and just make more places call the getters. I reject it because it keeps the trap for every new reader. Storing the real value also makes the stored settings say what is actually in force.

The edge cases mostly come from the exact equality test. A value counts as "at the default" only if it is bit-for-bit the current system's default. If someone deliberately types 0.25 in while in customary, it looks the same as the default and will move to 6 mm on a switch to metric. That cannot be told apart and seems acceptable. If a metric entry of 6 mm converts to exactly 6.0/25.4, it is likewise treated as the default, which is also what a person would expect. Calling SetUnitSystem with the system already in force must do nothing. Switching back and forth must come back to the original default.

Other things need to change with this. Every place that currently assigns s.Metric directly, such as the units menu or whatever loads saved settings, should probably go through SetUnitSystem, or the defaults will not follow. Saved settings written under the old scheme may still hold 0 for these limits. That 0 is now a literal zero limit, so the loading code needs a look and may need to map 0 to the default. The header comment on Settings and the new declaration should describe the new meaning.

A test should pin down several things. Default construction gives the customary values. SetUnitSystem(true) turns them into the metric defaults, and switching back restores them. A non-default entered limit survives both switches unchanged. A repeat call for the same system changes nothing. GetD through the setting spec reports the stored value directly.